The tone finder decides whether a frequency is "in band", with a small tolerance at each end, in two separate places. One is the per-channel tonal test. The other is the diagnostic that explains why no tone was found. The two copies must agree, or a sine the finder rejects could be reported with the wrong reason, such as out of band rather than too quiet. Please keep a single definition of the band tolerance. Also make the miss diagnosis easier to read: count tonal windows directly, and give the quiet-level variable a name that says it holds a level in dB. Behaviour should not change.

Today `ChannelTonal` accepts a window when purity is at least `kToneMinPurity`, the level in dB is at least `kToneMinDb`, and the frequency lies between `kToneMinHz * 0.98` and `kToneMaxHz * 1.02`. `Miss()` repeats that same frequency expression inline to sort failed sines into too quiet or out of band. Nothing ties the two together. If someone widens the tolerance in one place and forgets the other, `Miss()` could call a sine out of band when the finder actually dropped it for being quiet, or the reverse. That would send a user chasing the wrong problem.

I will move the band check into a small free function in the anonymous namespace, next to `Db`. Both the tonal test and the miss loop will call it, and the comment about leaving room for estimate error moves with it. I could have made it a member of `TToneFinder`, but it needs no state, so a file-local helper is enough. I considered a named tolerance constant. I didn't use one because, even though the two factors, 0.98 and 1.02, are symmetric, a function states the whole rule in one place.

In the miss loop, `tonal` is currently incremented when `stretch > 0`. That is equivalent to the window being tonal, because `stretch` resets to zero whenever `ChannelTonal` is false and otherwise grows by one. It reads as if the count depended on the run length, though. I will compute `ChannelTonal` once into a local and use it for both `stretch` and `tonal`, so the intent is plain and the test runs once per window. I will also rename `quietest` to `quietDb`, to match `outOfBandDb` and make clear it holds a dB level and not an amplitude. A short comment will mark where the loop switches to the sines that failed a test.

The edge cases stay as they are. The `Purity < kToneMinPurity || Amplitude <= 0.0` filter still skips windows before the band check, so `Db` is never asked about a zero amplitude there. Frequencies exactly at either scaled bound still count as in band, because both comparisons stay inclusive. The -1e300 sentinels and the order of the diagnosis (too short, then too quiet, then out of band) keep their existing logic, with only the rename applied. I should still search the rest of the project for other copies of the 0.98/1.02 expression, and move them to the helper if I find any.

Tests should pin down that the result is unchanged. A tone just inside the widened band, at `kToneMaxHz * 1.02`, should be detected. A pure tone just beyond it should produce an `OutOfBand` miss with its frequency reported. A pure in-band tone below `kToneMinDb` should produce `TooQuiet` with `LevelDb` equal to the loudest such window. A tone broken into short runs should produce `TooShort` with the expected `LongestSeconds`.